Loading a large Intel HEX file fails today. A 4 MB serial-flash image written out as HEX is about 11 MB of text, but the file read stops at the 8 MB image limit. The HEX text is then cut off, the parse fails, and the file is taken as raw bytes. HEX files of images up to the full limit should load correctly. Raw files should still give no more than 8 MB.

The problem is in ReadFileImage: it sizes its buffer to min(file length, kMaxImageSize), or to kMaxImageSize when file_size fails, and reads at most that much. ReadImageBytes then cuts the span to kMaxImageSize before it tries ParseIntelHex. So an image limit is being applied to the text that encodes the image, and HEX text runs nearly three times the image size, or more with short records. I'll add a separate kMaxImageFileSize of 128 MB as the read limit. Raw (".bin") names keep kMaxImageSize, so they never read more than they can use. In ReadImageBytes, the truncation moves after the HEX attempt, so only the raw fallback is cut to the first kMaxImageSize bytes.

Reserving 128 MB up front when the size is unknown would be wasteful. In that case I start at 1 MB and double until EOF or the limit. When the size is known I read exactly min(length, limit). The resizes move inside the try block so that bad_alloc still maps to NoMemory.

Tests should cover three things. An oversized file named ".bin" and one named ".txt" must both come out at exactly kMaxImageSize, with the last byte intact. A 4 MB image written as HEX must be longer than kMaxImageSize on disk and still round-trip exactly, with no messages shown.